The test helper that drives the player's playlist window from outside does not follow the project's formatting rules, and neither do several other C and C++ sources. Pointer declarators are written attached to the name (`char **argv`, `LRESULT *answer`) instead of to the type. Short guarded early returns are split across two lines even though they fit the column limit. The project wants one consistent style across the tree so that formatter runs and reviews show no noise. This pass should change layout only, and nothing the helper does or prints should differ.

Today the helper binds pointer stars to the name: the `ask` parameter `LRESULT *answer`, `main`'s `char **argv`, and the `titles` table declared as `const char *const`. The rest of the project, apart from the other C helper, attaches the star to the type. The helper also breaks two early returns onto a second line. One follows the `LB_SETCURSEL` ask in the "select" branch. The other follows the combined `LB_GETCOUNT` / `LB_GETITEMHEIGHT` check. Both are short enough to sit on one line under the wider column limit the other files are now wrapped to. That is the whole cause: the file was written to a different style from the one the formatter now enforces.

I will make the file match what the formatter produces rather than hand-tune it. I will move the stars to the type and join those two `if (...) return busy();` statements onto single lines. The timeout through `SendMessageTimeoutW`, the `busy()` exit code, the "lock" and "enabled" commands and the printed text all stay exactly as they are. I will not touch the comments or the brace placement here, since they already conform. The other C helper gets its opening braces moved onto the signature line, and that does not apply to this file.

This is whitespace only, so there is no behaviour to pin down with a new test. The check is that the file still compiles and that the helper's existing callers still get the same output and exit codes. A formatter check in dry-run mode should report the file clean afterwards. It is worth running the formatter over the whole tree so that no other file is left behind in the old style.